Every request or response head read on a kept-alive connection goes into a freshly allocated string, so a busy connection pays one or more allocations per head. Heads read one after another on the same thread should reuse memory instead of allocating each time.

Today header_get builds each head in a new std::string inside HeadReader. It reserves only min(sock->in_len, reader.bound), so every head allocates at least once, and more if it arrives in pieces. The caller then owns the string and frees it when done. On a kept-alive connection this happens for every request and every response. I want one spare block per thread. header_get swaps the spare into reader.head and clears it before reserving. When a caller is done with a head, it hands the text back. A thread_local keeps this free of locks, and it fits because one thread reads the next head on the connection.

The handback has to happen on every exit path. In request_head_stages and response_head_take, moved or early-returned texts would otherwise slip through. So I use an RAII guard, HeadTextRecycle, that holds a reference and recycles in its destructor. I only keep a text when its capacity beats the spare's and stays within kSpareHeadTextMax (16384). One huge head then cannot pin memory for the thread's lifetime. If the guarded string was moved out, its capacity is probably small, so the swap is skipped.

Other callers of header_get may want the guard too, and that still needs a look. A test should cover three things: back-to-back heads on one thread reuse the block, the returned text is correct after the swap-in, and heads over the cap are not kept.